Three problems show up when the inspector's fields are bound to a model.

First, if the model changes a field above the one being typed into, the edit in progress loses its place. The caret and the edited range do not move with the text, and Tab or end-editing does not reliably write what was typed.

Second, typed text that begins with the placeholder, such as "File name-copy.xpm" or "https://d.example", gets treated as the placeholder and is replaced as typing goes on.

Third, a read-only bound value does not follow the model. With no value and no placeholder, it shows a developer reminder instead of nothing.

Today the inspector builds a text field's characters in appendTextField, which appends them to the end of the storage. It decides on the leading blank by checking whether the last visible field ends its line. That only works for a full rebuild. When a bound value changes in place, the characters for a field somewhere in the middle must be rebuilt the same way. If the value before the edited field grows or shrinks, everything after it shifts, and the editing state has to shift with it. I want the characters a field gets to come from one place, taking "does the previous visible field end its line" as an argument rather than reading the back of the array. Then an in-place insert at a given visible index produces exactly what a rebuild would.

The placeholder problem probably comes from deciding "this run shows its placeholder" by comparing the run's text with the placeholder string. Typing key by key into "File name" hits the moment where the run reads "File name" exactly. The next key then behaves as if it replaced grey placeholder text. The same happens with the URL field, whose placeholder is "https://". Comparing strings more carefully cannot fix this, because typed text can legitimately equal the placeholder. So I'll mark a value run that is showing its placeholder with its own attribute when it is built grey and selected whole. Typed text never carries that mark, whatever it reads. "Is this the placeholder" becomes a question about the attribute, not the content. The plain case must still work: jumping to the city field and tabbing out without typing leaves its value nil.

For the edit that survives a model change, the edited field's range and the selection have to be moved by the length difference of whatever changed before them. The pending typed text must stay in the field's run, not be overwritten by a redraw from the model. The test makes the name longer while "typed by the person" sits in notes. It expects notes to stay active with the caret at 78, just after the typed text. Typing "!" and tabbing must then store "typed by the person!". Making the name shorter ("Al") must move the range back; the test expects {36, 6} for "second". After end-editing and a rebuild, the text must read with Al, the city placeholder and "second".

The read-only integer field bound to the model's zip needs to be redrawn when the model changes. It should show 42, then 7, then nothing again when the value becomes nil. With neither a value nor a placeholder, its value run should be empty rather than some fallback text. The expected strings compare the whole storage, so the other lines (Name Ada, the city placeholder, Notes) must come out unchanged around it.

Text fields that live inside a list field should get the same row buttons that view fields there get. While I'm unifying how characters are produced, I'll pull that button building into a shared helper. That work sits mostly in other tests, but it shares this code path.

The tests should pin down several things: that the active field and the caret survive both longer and shorter changes before them; that Tab and end-editing write the typed text; that key-by-key typing past a placeholder prefix keeps the whole string for both a plain and a URL field; that the untouched placeholder still means nil; and that the read-only field's shown text tracks each model value, including back to empty.